When a memory dump (EEPROM or FRAM) is started and the link throws because the port refuses the request, the dump is abandoned halfway. No "finished" log line is written, the upload is not unloaded, and the kept-file notice never appears. A link error should end the dump like any failed dump, with all its lines, and the error should still be reported to the user.

In DumpMemory the call through dump.operation is made with no guard. If it throws, for example because the lower layer's DataSend fails on a refused port, everything after it is skipped. That means the kDumpFinished log entry with the elapsed time, upload_.Unload(), and the kDumpKept notice that the last complete file is still there. The exception then reaches the caller's handler with the UI half torn down. I don't want to swallow the error, because the handler's message box is how the user learns the port refused. I also don't want to duplicate the cleanup inside a catch block. So I catch everything, store it in a std::exception_ptr, let the normal not-done path run with done left false, and rethrow at the very end.

The lower layer also has to reset its awaited status when the send throws. Otherwise its timer could resend the request once the port reopens.

A test should make the operation throw and then check four things: both log lines appear in order, the upload is unloaded, the kept-file line appears when the file exists, and the original exception still reaches the caller.